The model tests repeat themselves. The server-URL defaults in the constructor test are four nearly identical comparisons written out one by one. The index-writer test also hard-codes where the index file lives under the data folder, which makes it a second owner of that layout. I want these tests shorter and easier to extend. Each setting case should sit in one small table. The writer test should check only what writing does: missing folders are made, the contents are the encoded list, the file is owner-only, and each write replaces the whole file. The coverage must stay the same.

Today `constructorDefaults` checks the default `serverURL` twice in two different shapes. It checks it once on a model built from plain `services()`, and once when the stored setting is `QVariant(42)`. It then separately checks an empty string and a padded URL, each as its own `QCOMPARE`. The rule behind all of these is one rule: a value that is not text falls back to "https://localhost:8443", and text is taken as is, even when empty. That rule reads best as a single table of setting/expected-URL pairs fed through one loop.

I'll build an array of `std::pair<QVariant, QString>` and iterate with a structured binding. I'll add a null `QVariant()` row to cover the no-setting case, which the bare `services()` call covered before. That is probably what `services()` passes by default, but I should confirm its default argument before I rely on that. The `deviceName` and loading-state checks stay on the plain model, and the nameless-computer fallback to "My Mac" stays as it is.

In `indexWriter` the test currently asserts that `LocalIndex::path(data)` equals data plus "/Parvel/files.json". That ties a writer test to the exact file layout, which isn't what the test is about. I'll drop that assertion and call `LocalIndex::path(data)` wherever the file is read or its permissions are checked. The comment about missing folders, owner-only permissions and whole-file replacement moves to the top as the test's summary.

Whether the exact location is still pinned elsewhere, for example where the command-line tool reads it, needs a look. If nothing else checks it, the layout becomes free to change without a test noticing. That may be acceptable, but it should be a deliberate choice.

The remaining assertions must still pin the behaviour. Writing into a fresh subfolder succeeds and produces exactly `encode(files)`, and the order of the two sample files is kept. Permissions are read/write for the owner only. A second write of an empty list leaves exactly "[]", which shows the file is replaced rather than appended. An empty data path makes `write` return false.